Each view window is tied directly to the concrete main window, so the view base class lives in the application layer and no view can be built or tested without the whole main window. The views should depend only on what they actually use from their host, so they can live alongside the other UI pieces. The settings view still has to drive the side menu.

Today ViewWindow stores a TfrmMaitre& named maitre. Through it, views call App, StartupSucceeded, Current and ShowHelpContext. TfrmMaj also passes &maitre as the parent of its extraction progress form. That is a narrow set of calls, so I'll pull them into a ViewHost interface in gui/ui and move view_window there. TfrmMaitre will implement ViewHost, marking those members override and adding DialogParent to return itself. Each view constructor (TfrmTirage, TfrmAide, TfrmMaj, TfrmCalcul, TfrmGrille, TfrmStatistique) will take ViewHost&, and the inherited member becomes host.

TfrmConfiguration is the exception. It also uses the main window's side-menu controls, such as SetMenuAuto, which other views don't need. I'd rather not widen the interface for one view, so it keeps its own TfrmMaitre& maitre_, forward-declared in the header, and its comment says it drives the side menu. Its constructor will have to bind maitre_ alongside the ViewWindow base, and the .cpp needs checking for that.

Includes that pointed at gui/app/view_window.h all need updating, and frm_maj's includes should be rechecked once it no longer pulls in frm_maitre.h. Tests should pin down three things: a view can be constructed against a fake host; HandleHelpRequest forwards HELP_CONTEXT to the host; and TfrmMaj::Run does nothing when StartupSucceeded is false.